Grey samples are mapped to lookup-table entries, and colours are packed as 0x00RRGGBB, in more than one rendering path, and each path has its own copy of that code. The paths must give the same pixels, so this mapping and packing should be defined once and shared.

Today the pixel-at-a-time path, RenderPixel, and the row renderer, RenderGreyRow, each compute the table index the same way. Each shifts signed samples by 32768, then clamps the result to between zero and the table size minus one. One file keeps a local ToRgb helper, and the table builder, RgbTable, spells out the shifts and ors by hand. If one copy is changed and the other is not, the fast and slow renders stop agreeing. I put the index mapping on Impl as LutIndex, because it depends on isSigned. It takes the table size as a parameter, since RenderGreyRow indexes a DWORD table built from lut rather than lut itself. PackRgb goes into the imaging namespace in the header. That replaces ToRgb and the hand-written packing, and LutIndex needs an include of algorithm for std::clamp.

Edge cases to keep exact are a signed sample below minus 32768 after the shift, which clamps to entry zero, and samples past the table end, which take the last entry. An empty table would make the upper bound negative, as it does now, so that behaviour is left unchanged. A test should render the same signed and unsigned 16-bit images through both paths and check the outputs match, including out-of-range values. It should also check that PackRgb puts red in bits 16 to 23.